When a projection overflows and the chart's series stop early, the soak's expectation of which year the pointer is over can be wrong. It treats a strategy's year as covered if only its first series reaches that year. It also demands a definite year near the right edge of the last year the chart actually shows. That edge can go either way when the chart shows fewer years than asked for. Each case can flag a spurious failure or miss a real one. The soak also needs to know whether your projection or the alternative's overflowed, so it can follow what the window does next.

Today `Expect` runs your strategy's projection and keeps only its success as a local. It runs the alternative's only if yours finished, and then discards the result. Nothing records which one overflowed, so the soak cannot tell them apart. I want that outcome on the `Expectation` as `yoursOverflowed` and `alternativeOverflowed`. The alternative counts as overflowed only when yours did not, the alternative is shown, and its own projection failed. That matches the order in which they run. The soak's step code can then key things such as `alternativeSpoken_` on whether your projection overflowed.

In `YearAtPointer`, the `held` lambda compares the year against the size of the first series of each strategy only. When a projection stops partway, I cannot assume the three series of a strategy end together. I will add `HeldYears`, which takes the smallest of the three sizes starting at `first`. `ShownYears` is the most any shown strategy holds. `HeldByAll` requires a year of at least 1 and within every shown strategy's held years. I am declaring these in the header because the soak's other checks that read the chart's series back probably want the same notion.

The subtler case is the edge of the chart. When `ShownYears` is below `years`, the hint's reach may end where the chart stops. So a pointer on the last shown year, with `p` above `shown + 0.4 - Margin`, is ambiguous and returns `{0, true}`, not a year. I considered clamping the year instead, but the window's behaviour there is not something the soak should pin down. I return the ambiguity before the `HeldByAll` test so that this band is never read as "no year". A test should cover an overflow that truncates the series mid-range, with the pointer just inside and just past that band. It should also cover an alternative that holds more years than yours, and unequal series lengths within one strategy.